The row loop in CoverPictureRows does too much inline. For every picture row it blends the source rows under that row into one float row, and then it weighs the columns of that row into output pixels. Both passes sit in one long body with deep nesting and wrapped index expressions, which makes the function hard to read and hard to change. I want the two passes split out so each one can be read on its own. The output must stay exactly the same, with every pixel identical and the rows still passed to `take` in order.

CoverPictureRows works out per-column taps (`columns`) and per-row taps (`rows`) and allocates a float buffer `blended` that holds three floats per source column. Then it walks each picture row y. For each row it zeroes `blended`. It adds in every source row the row's taps name, weighting each row's red, green and blue. Next it takes, for each output x, a weighted sum over the blended columns named by `columns[x]`. It rounds each channel through `Channel`, packs the result with RGB into `out[x]`, and hands the row to `take`. All of this lives inside the y loop, three or four levels deep. Some index expressions are long enough that they wrap. This is the same kind of untangling that is going on for the main window's constructor.

My plan is to move the two passes into two small functions in the anonymous namespace, just above CoverPictureRows, beside `Channel`. The first takes the photo, one row's `Taps` and the `blended` buffer. It zeroes the buffer and accumulates into it. The second takes `blended`, the whole `columns` vector and `out`. It fills each output pixel. The y loop then comes down to two calls and `take`. Another option is one function that does a whole row, rows pass and columns pass together. But that would only move the nesting elsewhere, and the two passes really are separate steps. Keeping them apart also makes each one easy to test directly later on. I keep `blended` allocated once, outside the loop, and pass it by reference, so the split does not add an allocation per row.

I have to keep the arithmetic exactly as it is, or the pixels could change. That means the same order of float accumulation, the same tap order k, the same order of red, green and blue, and zeroing before every row. The columns pass currently loops x from 0 to `width` as an int. In the helper I loop over `out.size()` instead, since the helper doesn't know `width`. That matches only if `out` holds exactly `width` entries. I need to check where `out` is sized in CoverPictureRows. If it is ever larger, the helper would read `columns` out of range. The source width for the rows pass now comes from `photo.Width` inside the helper. The buffer size in the caller uses the same expression, so the two stay in agreement.

Nothing outside this file should have to change. The helpers are internal, and the signature of CoverPictureRows stays as it is. The comment above the y loop still describes what happens, so it can stay. The mixed int and size_t casts on `First + k` move across unchanged, so negative or out-of-range taps behave exactly as they did before. Whether that behaviour is right depends on what TapsFor guarantees.

A test should pin down the output pixel for pixel, so that any reordering of the arithmetic would show up. I would cover an upscale, a downscale and a crop with a non-zero offset, on a photo with distinct colours per pixel. I would also check that `take` is called once for each y, in increasing order. A 1×1 photo stretched to a larger picture would cover single-tap rows and columns.